Our menu and toolbar tests are tied to the internals of the main frame window. They fill separate frame and document handler maps, check routing with a yes/no "routed to frame" question, and call frame members directly. The frame is being split into smaller parts, so these tests need to run through the test fixture instead. Each command should be registered once by name, and the command table should say whether the frame or the active document answers it. We also want tests showing that toolbar buttons are enabled or disabled to match their commands, and that no document command runs once every document window is closed.

Right now the menu tests record commands by installing two handlers for every name the frame and document bars list. One goes into the frame's handler map and writes "frame:name". The other goes into its document handler map and writes "document:name". After that the test calls refreshCommands. The routing test decides which prefix to expect from CommandTable::routedToFrame and checks that exactly 70 document-bar entries go to the frame. Every other test reaches straight into frmMyMDI: NewDocument, menus, Picture1, Toolbar1, Toolbar1_ButtonClick, runCommand and OpenPath. That only works while the frame owns all of those things, and it is being taken apart into documents, commands, toolbars, windows and a command router.

The routing rule is moving into the table. Each Command row carries a scope, the document-window rows are marked through a helper, and there is one router that keeps a single handler per name. With that, the test no longer needs two maps or prefixes. recordEverything adds one handler per name that records the bare name, then refreshes the router. The routing test can then do something more useful than count prefixes. For each triggered document-bar entry it checks that exactly that name ran, and that CommandTable::scope(name) agrees with the row's own scope. Frame-scope rows in the document bar now come to 71, which is the seventy forwarded entries plus Exit, since Exit now counts as frame scope too. For the frame bar, every entry must be frame scope. toolbarKeysNameRealEntries switches from routedToFrame to comparing scope with Scope::Frame.

I could have kept the two recording maps inside the router so the prefixes still told the two kinds of handler apart. But that would rebuild a split that no longer exists in the code. Checking the table's scope directly says the same thing more plainly. What the prefixes used to guard was that a document command never reaches the wrong target. I keep that guarantee in a different form. After closing the only document window, I wait with QTRY_VERIFY until there is no active document. Then I run mnuSaveFile on the document bar and mnuCut on the frame bar, and nothing may be recorded. This edge case matters because the router must check for an active window before it runs a document-scope command.

Everything else moves onto fixture accessors: documents(), menus(), action(), router(), toolbars(), toolbar(), pane(), commands() and active(). The constants move as well. ViewChangedQuestion now comes from DocumentController, and the frame tests read ToolbarVersionMessage from ToolbarController. The shortcut expectations keep the same keys and commands, and they now compare against bare names. The target widget is pane() instead of Picture1.

Splitting out the toolbars could easily break button enabling, so I add toolbarButtonsFollowTheirCommands. It opens a document, finds the MainToolbar named Toolbar1, and waits until Cut is enabled. Then it checks that buttons for commands not built yet are disabled: Print, Find, Bold, Italics, the alignment buttons, Bullet, Protected, Font, Auto, Strip and Quotes, and also both combo boxes. Cut, Copy, Paste, Clear, View, New, Open and Save must be enabled. For the drop-down entries, New→Project is off, New→Document and Save→Document are on, and Strip→CRLF is off. In the left pane, every action on Toolbar2 and Toolbar3 is disabled except listNew.

The new test needs QComboBox and QToolBar includes. The fixture has to expose these accessors. Where the frame fixture gets them from still needs a look in the support code, and it probably shares them with the frame tests through FrameParts. The other test files have to move to the same accessors at the same time.